The report library's sources are formatted inconsistently. Some long one-line enums run past the line limit, trailing comments sit two spaces after code in some places and one space in others, and continuation lines are aligned differently from file to file. The code should follow one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on substance.

The header defining DrawKind, DrawFlagBits and DrawCommand currently declares DrawKind as a single long line listing all nine values from text to end_clip. Trailing comments on members like pen, inset, pitch, text_top, data and length use two or more spaces before the slashes, as does the closing namespace comment. The related headers for ShapeKind, BandBlock, PreparedPage and the PDF writer follow the same old habits. Their parameter continuations are aligned under the opening parenthesis, and braced initialisers have no inner padding. I want one style applied mechanically everywhere rather than touching files by hand, so the whole project stays consistent.

For this file that means breaking DrawKind into one enumerator per line and putting a single space before every trailing comment, including the one after the namespace brace. Enumerator order, underlying types, flag values and member defaults stay exactly as they are, because the enum values and flag bits are probably relied on elsewhere and must not shift. There is nothing new to test here. The existing tests, including the slicer cases that only get reformatted themselves, should pass unchanged, and that confirms the work is purely cosmetic.